The image resource tests cover large rotation counts but not an image asking for exactly one rotation. One rotation is the same as no rotation, so such an image should load without a rotation cache. A test should pin this down so it does not regress.

The group XML in the image resource tests already declares "Arrow" with 8 rotations and "Spinner" with 1000. The GroupLoadsEveryElement test checks that Spinner's rotation cache is capped at 360 entries and that the log says so. Nothing checks the bottom edge. A count of 1 means only the unrotated picture, so building a cache for it wastes memory. It could also hide an off-by-one in how the loader decides whether to build one.

I'll add a "Still" element to the XML, built from the same "arrow" source with rotations="1". In the test, next to the Spinner checks, I'll load it through ResourcePtr<Image>, assert that it exists, and expect GetRotationCache() to return null. I still need to confirm that the image factory treats a count of 1 as no cache. If it doesn't, that factory needs a fix too. Adding the element also means any count of group elements elsewhere in the test probably has to be updated.